Exporting from the command line with a trimmed start and a poster time that falls before that start (for example --start 5 with --poster 0:01) needs a check that it is refused. It should fail with an error saying the poster lies outside the part kept, and it should write no output.

This test already exports a trimmed part and checks how the captions follow the new start. It also checks that ranges keeping nothing are usage errors that write nothing. What it does not pin is the poster. A poster time is given against the whole source, and once a start is set that time can land before the kept part. The command-line path should refuse that case instead of picking some other frame.

I'm adding a run of videofold export with --start 5 and --poster 0:01, written to "never". It expects status 1 and an error containing "lies outside the part kept". I match only a fragment of the message so the wording around it can change. The message fragment and the exit status need a look against the command-line code that validates the poster. The test could also assert that nothing was written, as the range cases after it do.